A mesh produced by mergeRaw has only faces and vertices, with no edges or incidence. Calling extractBoundaryLoops or labelComponents on such a mesh should still give the same loops and component count as on a fully merged mesh, instead of needing a full merge first.

Today mergeRaw leaves the target with faces and vertices only: no edges, no incidence and no normals. Only the MESH_BOUNDARY marks are current. extractBoundaryLoops goes straight to markBoundary and the BoundaryWalker, and labelComponents starts walking after clearVertexMarks. Both probably depend on edges and incidence that a raw-merged mesh does not have. I could make mergeRaw always build topology, but that throws away the point of the raw path for intermediate merges. I could also ask every caller to build topology by hand, but that is easy to forget. Instead, I add a private buildMissingTopology that calls buildTopology only when edges is empty, and call it at the top of both entry points. This relies on the rule that a mesh with faces always has edges once built. A mesh that already has topology is left alone. A mesh with no faces just gets a cheap rebuild.

Building topology more often makes its cost matter. firstSidesOfPairs currently rescans the bucket for every side, which is quadratic in a vertex's valence. I replace the rescan with per-vertex arrays that record the first side to each higher vertex. In the same area I move the position hashing into PositionIndex, sized from the vertex total. A test should mergeRaw a few meshes and check that extractBoundaryLoops and labelComponents give the same results as after merge. It should also check that a mesh that already has topology comes out unchanged.